The model check window has no way to print. Once a design is checked, Ctrl+P there should print that design's build sheet, with the model's figures and plot, using the main window's decimal separator. A design that can't be cut, or a printer that won't start, should be reported to the user rather than silently dropped.

The print dialog header today only declares the dialog abstraction and an implementation of its Ask and Tell hooks. The sheet printing it drives probably lives with the main window. The model window now gets a Ctrl+P shortcut and a setPrintDialog hook, and it keeps the checked design and the separator its fields were written with. So printing needs to be reachable from more than one window. Rather than copying the flow, I'll put a free function, PrintSheetOf, in this header. It takes the parent widget, the PrintDialog, the Design, the NumberFormat and an optional sheet::ModelFigures. That means including design_run.h, build_sheet.h and optional here.

The figures are optional because the main window prints without a check. The model window wraps its plot drawing with WithPlotSeparator so the plot's numbers follow the sheet's separator. The edge cases to cover are a design that can't be cut and a printer that fails to begin; both should go through Tell. Tests should use a fake PrintDialog. They should check that a declined Ask prints nothing, that an uncuttable design produces a message, and that Ctrl+P with no dialog set does nothing. The existing main-window print path probably should call the new function too, which still needs a look.